The HTML pages a run writes give the report period but never say when the page itself was made. A reader cannot tell how fresh a page is. Each page's footer should state the moment it was made, in local time with the zone's offset, readable by both people and machines.

Right now ReportInput carries the areas, links, sessions, the compared window and the node name, but nothing about when the run happened. So the page writer cannot put a "made at" line in the footer. The run already knows the calendar time through period_.Now(). I will turn it into a moment once, in Run::Main, and pass that in ReportInput. Every page then shows the same moment, and the report code does not read the clock itself.

The moment needs two forms. One is for a reader, "13.12.2026 12:00 (UTC+03:00)". The other is a machine form, "2026-12-13T12:00+03:00", for a time element's datetime attribute. So PageMoment holds both strings, and PageMomentOf builds them from the calendar time by the local zone's rules. The offset is the local seconds minus the calendar seconds. It can be negative, so I take the sign first and then format the absolute value in minutes. The new field defaults to empty, so existing aggregate initialisers still compile. A test should pin the footer's time element exactly.